The main window cannot be made narrower than the combined widths of the fixed-width status bar panels. On a small screen, or when the user shrinks the window, the status bar holds the window wide. The panels should keep their intended widths when there is room, give way when there is not, and never block resizing.

Today createStatusBar calls setFixedWidth(width) on each StatusPanel whose given width is zero or more. That sets both the minimum and maximum width, so the layout cannot shrink those panels. Their sum becomes a floor on the status bar's minimum size, and through it on the window's. The remaining panel, the one with a negative width, already gets setMinimumWidth(0) so long text cannot widen the window. The fixed panels need the same freedom.

I'll give StatusPanel a setPanelWidth that stores the width, sets a zero minimum and a maximum of that width, uses a Preferred size policy and calls updateGeometry. I also need to override sizeHint to return the stored width and minimumSizeHint to return zero, while keeping the label's own hint heights. Without those overrides QLabel's minimumSizeHint would still follow the text and hold the bar wide. The maximum stops a panel from growing past its width when there is extra room. A test could check that the main window can be resized below the sum of the panel widths, and that each panel shows at its given width when space allows.